The platform layer offers two ways to look up a time zone by identifier: one builds a new ICU zone on every call, the other keeps zones per thread and shares them. Callers have to choose between them, and the fresh version is slow to build. There should be a single lookup that always returns the kept, shared zone, and tests should use it everywhere.

Right now `zoneNamed` builds a zone with `icu::TimeZone::createTimeZone`, returns nothing when ICU answers with its unknown zone, and hands back a `unique_ptr`. `sharedZoneNamed` keeps a thread-local map of up to 64 entries and fills it by calling `zoneNamed`. I'll fold them together. The kept version gets the plain name `zoneNamed`, returns `shared_ptr<const icu::TimeZone>`, and does the ICU build and the unknown-zone check inline. The header comment that explains the nothing-when-unknown rule stays; the caching note moves under it. Unknown identifiers still get cached as null, so asking again costs nothing.

Every caller has to move over. The `sharedZoneNamed` callers just take the new name. The callers that held a `unique_ptr`, such as the static UTC zone in `dateDescription` and the engine test's `zone` helper, switch to a shared const pointer. `.get()` still works for `newCalendar`. The zone test still checks that each identifier maps to its own zone over two rounds past the limit, and that the made-up one gives null. It can no longer compare against the uncached lookup, so it compares against a zone built straight from ICU.